The FTP client test for writing to a closed connection depends on a fixed 20 ms sleep between writes. It assumes the peer's reset has arrived by then, so it can fail on a slow or loaded machine. The test should wait for the actual condition, so it stays reliable without depending on timing.

Inside the loop of WritingToAClosedConnectionIsAnErrorNotASignal, each ftp_command "NOOP" is expected to fail with a non-empty error, and then the test sleeps 20 ms. The sleep is there because the first write to a socket the peer has closed usually goes through, and the peer replies with a reset. Later writes only hit the closed connection once that reset has come back. How long that takes depends on scheduling, so 20 ms is a guess and no real guarantee. I'll replace the sleep with a poll on conn->socket.fd() with no requested events. POLLHUP and POLLERR are reported anyway, so the poll returns as soon as the socket hangs up. The 30000 ms bound is only a backstop, since a healthy run returns almost at once.

This is the same move the other test files make, where fixed sleep loops give way to waiting on real events. The assertions should pin down that poll returns 1 and that revents holds POLLHUP or POLLERR. That confirms the reset really arrived before the next write is tried. I need the poll.h include.